The result-grid models reach straight into the internals of the shared program state. They index its slot container directly, compare against its size, and bit-shift its finished-games mask by hand. That ties the UI to the state's storage layout, so every internal change there ripples into the views. The models should go through the state's own accessors instead, and they should pick up the colour helpers from their new shared location. Displayed rows, chances and cell colours must stay exactly as they are today.

Today ReihenModell and ChancenModell dereference zustand_->slots[slot_] to get their Scheinslot. The ReihenModell constructor guards this with slot_ < zustand.slots.size() before it reads the row count. The background-colour branch works out "game finished" itself by shifting zustand_->beendeteSpiele right by spalte - 1 and masking bit 0. All of this knows too much about Programmzustand. The state is taking on its own accessors for this: slot(int), scheinAnzahl(), istBeendet(spalte), and spielstand(n) for scores, which the tests already use. So I route the models through those accessors rather than keep the raw fields around.

The accessors take int, but slot_ is std::size_t, so I cast with static_cast<int>. The constructor bound check becomes static_cast<int>(slot_) < zustand.scheinAnzahl(), and I keep it because a model could be built for a slot that does not exist yet. For istBeendet I pass spalte as-is, because the old shift used spalte - 1. That means the accessor must take the 1-based game number, which matches the style of spielstand(4) standing for the old spielstaende[3]. I need to confirm that istBeendet really is 1-based before I rely on it. The private slot() helper in the header moves to the same accessor, and the Farben include moves from main/ to common/, as Gitter does in the neighbouring files.

Tests should pin the visible behaviour. For a finished game, the reihen cell colour must still reflect the finished state. A column that is not finished must keep its normal colouring. The chances rows and the row count must not change for an opened tab.